On the Classes tab of the event info window, the class tree shows each class as its raw stored text, such as "6h<*>(12:00:00|006:00:00|00:30:00)". The only way to change a class's name or times is to remove it and add it again, which loses its sub-classes. Removing a class happens without a question, even when it takes sub-classes and entered teams with it. Names with characters like < or * are accepted and break the stored tree. I want the tree to show names and times in readable columns, and the selected class to be editable in place with its sub-classes kept. Names and times the tree cannot store should be refused with a message. Renaming a class that teams are entered in should ask first, and removing a class should ask, naming its sub-classes.

Today tvClassList has a hidden header and one column, and each item's text is the stored node text itself. ClassTreeItem sorts siblings with ClassNodeTextLess on text(0). Because the display and the storage are the same string, nothing can be edited without the user retyping the whole "<*>(...)" form, and nothing stops a name from holding the very markers the format uses. btnRemoveClassClick removes the current item at once. The existing test RemovingEveryClassKeepsTheStoredTree relies on that, so once removal asks, the test must answer the question. I give it a whenModal handler that clicks Yes before the click on btnRemoveClass.

I split display from storage. The stored node text goes into a data role on the name column. Sorting uses that role, so the class table order stays as it is. Four columns show name, start, maximum and penalty time. A sub-class shows its main class's times greyed, since it has none of its own. I turn off header clicking so nobody re-sorts away from the class table order. Taking the text apart belongs with the class table code, as ParseClassNodeText and a MainClassNodeText overload on MainClassTimes, next to ClassNameProblem and MainClassTimesProblem. That way the window never builds the format by hand, and the store tests can pin down the round trip. A malformed node with only two times parses to no times and shows blank rather than throwing.

The editor is a group box, gbSelectedClass, with eEditClassName and three time fields. It is disabled until a class is really selected, because a current item alone is not a selection. The time fields are disabled for a sub-class. btnChangeClassClick rewrites the item's node text in place, so its children stay, and re-shows the subtree so they pick up new times. Enter in the name field does the same. acceptableClass checks the name and, for a main class, the times, and it is also used by adding. A refused edit must leave the tree untouched. Teams keep their class text, so a rename counts the teams entered in the old name, from store/ClassUse, and asks. Changing times alone does not ask. Removal names every sub-class, counts the teams in all of them, and clears the selection afterwards so a second click does nothing.

For the tests I add a ClassEditor fixture over a three-level tree with non-ASCII names. Its click helper watches for the active modal QMessageBox on a timer, records "text|answer" and presses the chosen button. That lets each test say exactly which question appeared and what the answer did. Non-ASCII names are set with setText because QTest types ASCII only.

The tests should pin down several things. The tree shows four columns with "Maximum time" as a header, and a sub-class shows its main class's times. Selecting loads the editor, while the editor for the next class's times stays as it was. Changing 6h to 8h with new times keeps 6hV under it and writes "8h<*>(11:30:00|008:00:00|00:15:00)". After accept, the stored file and the published class table both agree; the renamed sub-class starts at 4'140'000. The refusals cover "<", "*", an empty name and "12:75:00", each giving one message and no change, and adding "A<B" is refused too. The rename question must read exactly with a count of 2, and No keeps the name. The remove question must list "12h N\u00f5mme, 12h V\u00e4ike" with one team, and after removal nothing is left selected and btnRemoveClass is disabled.

A last test grabs the window and saves a screenshot only when KORVENT_SCREENSHOT_DIR is set, so the layout can be looked at without making the test depend on it.